The for, while and if/else handlers each repeat the same step when jumping to a block's partner line. If there is no partner, they report the structure error and end the running event. Otherwise they move to that line. This duplication should become one shared behaviour, so that all the block statements behave identically and stay in sync.

Today ContinueAfterNext looks up the matching next with MatchingForNext and lowers for_depth. If the result is kNotFound, it reports kForStructure, calls EndRunningEvent and returns. Otherwise it sets current_line to next. The while handler's LeaveLoop and both branches of IfFamily repeat this check and jump, LeaveLoop with kWhileStructure and both IfFamily branches with kIfStructure. I want one helper in its own header that takes the engine, the target line and the message. The if handler needs to know whether the jump happened before it decrements if_counter, so the helper returns a bool. The for and while callers simply ignore that value.

for_depth still drops after the lookup and before the jump, so an error path behaves as it does now. The event_runner include may no longer be needed here; that still needs a check. Tests should cover a for loop with no next reporting kForStructure and stopping the event, and a normal loop resuming at its next line.